The code editor ignores its own events: every view handler is an empty placeholder that returns 0. The line-number margin never resizes as the file grows, the enclosing bracket is not highlighted, and the status bar never shows the caret line, caret column or text length. Clicking the bookmark margin does not toggle a bookmark. A left click leaves the completion list open. A right click shows no context menu. The editor needs all of these responses to feel usable, while key-up handling can stay inert for now.

Right now `OnEditorUpdateUi`, `OnEditorMarginClick`, `OnEditorLeftButtonUp` and `OnEditorRightButtonUp` all just return 0. The same goes for `OnEditorKeyUp`, which I am leaving as it is. The editor control raises these events, but nothing reacts to them. The fix is to give each handler real work through the `Editor`, `MainWindow` and `MainMenu` globals. I keep the return value at 0 everywhere so the calling contract does not change.

On update-UI I do three things. First I size margin 1, the line-number margin, to the digit count of `GetLineCount()` plus one, at 7 pixels per digit. Then I call `HighlightEnclosingBracket()`. Last I write `GetCurrentLine()`, `GetCurrentColumn()` and `GetTextLength()` into status bar parts 1, 3 and 5, found through `kMainStatusBar`. Counting digits with `std::to_string(...).size()` is simpler than a log-based count and handles small numbers without special cases. I want the width recomputed on every UI update, not only on load, so the margin tracks edits. Left-button-up hides the completion list view (`kCompletionList`) and re-runs the bracket highlight, because a click moves the caret without any typing.

Margin clicks only matter for margin 0, the bookmark margin. I convert the position to a line and read `MarkerGet(line)`. I delete marker 1 only when the mask equals exactly `1 << 1`, meaning the bookmark is the only marker on that line. In every other case I call `MarkerAdd`, including when the bookmark sits alongside another marker. A plain bit test would remove it in that mixed case instead. I want to state that behaviour in a comment so the equality check does not look like a mistake. For right-button-up I show the Edit menu, `MenuHandles[1]`, as a popup at `GetCursorPos`. `MenuHandles` may still be empty or short before the menu bar is built, so I return early when its size is 1 or less rather than index past the end.

I still need to check a few things elsewhere. The status bar has to actually have parts 1, 3 and 5, and the Edit popup has to sit at index 1, after File. The list view and status bar IDs have to match the window definition. Tests should cover these points. The margin width should come out as (digits+1)*7 for, say, 9 and 10 lines. A bookmark should toggle on and off on a line that has no other markers. A bookmark should stay on a line that also carries another marker. Clicks on other margins should be ignored. The right-click path should not crash before any menu exists.